The preset menu turns every sub-folder of the preset folder into a sub-menu, even sub-folders that hold no preset archive. Users end up with empty sub-menus that lead nowhere. Only folders, at any depth, that actually contain an archive should appear as sub-menus. The archives of the folder itself should still follow them, and the cut-short notice should still show when the walk stops early.

Right now addFilesToMenu asks KwPresetFolder::findSubFolders for every non-hidden sub-folder and adds a sub-menu for each one. Each addArchives call then lists one folder again through findRegularFiles, with includeHidden true for sub-folders and false for the root. That is why empty folders get sub-menus: a sub-folder is added before anyone knows whether it holds a match. It also means each folder is read twice against the same Budget. I want one walk under presetWalkLimits that returns, for each folder, its matching archives. The first entry is the root, and the rest are the sub-folders that hold something. addArchives then only turns a ready list of files into ticked items, so its signature becomes the menu, the archive array and currentFile. The presetFilePattern match, with its case-sensitive comment, moves into the walk's predicate. I still need to check whether the new walk keeps the old hidden-file rule, where hidden archives show only inside sub-folders.

The fx-unit menu handler builds the same kind of menu and should share this walk. The header should include "widgets/KwDesktopLauncher.h" by its real path, and the source file can drop its own include of it. Tests should cover four things: an empty sub-folder gives no sub-menu; a nested folder that has an archive does appear; only the first match to currentFile is ticked; and the disabled last item appears once the budget runs out.